When `xref build` reads a native JSON description that contains a mistake, it should refuse to build and name the exact place of the error. The mistakes in question are a misspelled block type, a `text` field on a block that doesn't take one, a character style that isn't defined, two basic formats whose names differ only by case, a cross-reference pointing at an anchor that doesn't exist, and two text anchors whose names differ only by case. For each, the user needs exit code 2, a message giving the offending path such as `basicFormats[0].blocks[0].type`, and no output document left behind. Otherwise a broken document can be produced silently, or the user gets an error they can't trace back to its line.

The build command loads a JSON description of basic formats and stories. The existing tests in this file only pin down migrate's bad-usage behaviour: exit code 2 and an untouched file. I can't tell from here how the description loader treats unknown block types, stray fields, undefined character style references, or names that collide by case. That loader needs a look. Any of these might currently be accepted, ignored, or reported without a location.

I want every such mistake to be a usage error (exit 2), raised before anything is written. The message should carry a path in the same shape as the JSON: indexed for arrays (`basicFormats[1].name`) and dotted for the run objects (`nativeCrossReference.destination`, `textAnchor.name`). Validating the whole description up front keeps a failed build from leaving a partial `.xrefdoc`. Checking at write time would risk exactly that.

Case-insensitive uniqueness matters for format names and anchor names, because references presumably resolve that way. In the anchor case the colliding pair sits in one paragraph with text between them, so the check has to span the whole story, not just adjacent runs. A cross-reference destination has to resolve against anchors collected across all stories, so validation probably needs two passes.

The test writes each bad description to its own file and builds into the same output path every time. For each case it asserts exit code 2, that the output text contains the expected path, and that no output file exists afterwards.